A start path whose last part differs only in letter case from an existing directory (for example "docs" when the entry is "Docs") is taken as a plain pattern. It names nothing, so an unattended run refuses it. When exactly one directory matches ignoring case, it should open that directory. When the case-blind match is ambiguous, the refusal should say so.

Today splitStartPath treats a last part without "*" or "?" that is not a directory as a pattern. unattendedStartProblem then reports when such a last level names no entry, as a mistyped name would. A name that differs only in case counts as a mistype too, which is unfriendly on case-sensitive file systems. I am adding a fallback to splitStartPath. When the last part names no entry exactly and exactly one entry matches in another letter case, and that entry is a directory and not a link, it becomes the directory, just as an exact directory name would. I exclude links so the case-blind guess never quietly follows a link. A single match that is a file should probably stay a pattern, so it still lands in the "names no entry" reason.

If more than one entry matches case-blindly, I will not guess. unattendedStartProblem gets a reason saying so, and the header comments change to describe both rules. The window start follows the same rules, since it opens a path as the comments describe. Tests should pin down several cases. A lone case-blind directory match resolves. A lone case-blind link match does not. Two case-blind matches ("Docs" and "DOCS") give the new problem text. An exact name still wins over case-blind matches. Paths with wildcards are unaffected.